The tile grid is not quite centred: it sits about half a gap toward the top left. Where the width limits the tiles, for example in a 1200x800 window, the leftmost tiles can touch the area's edge, so the chosen tile's frame gets clipped. The grid should be truly centred, with some free space on every side for that frame.

In tileRects the origin is computed as (W - (tile.width() + kTileGap) * n) / 2, and the same for y. That counts n gaps, but a row of n tiles has only n - 1 gaps between them. The grid therefore shifts left and up by half a gap, and the right and bottom margins are larger by one gap. The video size comes from fitSize(W / n - kTileGap, ...), so the tiles plus all n gaps can fill nearly the whole width. When width is the limit, the left margin can then fall to about zero, leaving no room for the frame drawn around the chosen tile.

I count n - 1 gaps in the origin. Because each tile is at most W / n - kTileGap wide, the spare space is then at least one gap, split across the two sides, so about kTileGap / 2 stays free on each side, give or take rounding. I prefer this to shrinking the tiles. The header comment on tileRects should promise that half gap. The test should check that the grid, grown by half a gap on each side, still fits the area, and that the opposite margins differ by at most one pixel. It should add areas where the width is the limit, including odd sizes, to catch rounding.